A well-formed document is refused with the too-many-attributes error when many name="value" pairs appear in character data, a comment, a CDATA section or a processing instruction. Only attributes in start tags should count toward the limit, so such documents should be accepted.

LookOverTags decodes the bytes chunk by chunk through a QTextDecoder. At each "<" it resets a counter, and it counts every quote that follows a "=" until the next "<". So pairs in text after a start tag, in a comment, in CDATA or in a `<?pi ...?>` all count. Enough of them trip XmlLimits::TooManyAttributes even though the reader would find no attributes there. The counter is a cheap bound, but it is not tight enough.

I'll decode the whole buffer once, which the byte limit keeps small, so I can use indexOf. Then I skip comments to "-->", CDATA to "]]>", instructions to "?>" and end tags or "<!" declarations to ">". Only inside a start tag do I count, and I jump from each quote to its matching quote so that a ">" or "-->" inside a value doesn't end the tag early. The chunked decoder and its includes go away. A malformed document may be scanned differently from how the reader sees it, but the reader rejects it anyway.

The test row should use far more pairs than the attribute test elsewhere in the file, spread over an instruction, text, a comment and CDATA that holds "<e". It should also have a start tag whose value contains "?>-->]]>", and the document must be accepted with no error.